Two video clips misbehave on a slide. A clip that plays while the engine draws under the device lock does not keep up with the show clock: it stalls or falls behind instead of running to its last frame. A clip with no placeholder whose source is not open yet at its first draw never asks for another draw, so it stays invisible even after the source opens. Playing clips should follow the clock to their end, never stepping backwards, and a late-opening clip should appear as soon as it can be drawn.

Today `TExtractorWrapper::AcquireFrame` works out the wanted frame for the position and takes a decoded entry. Whenever nothing was taken, or the entry is not the wanted frame, it calls `Extractor->SeekTo(position, false)` so the worker goes back and the frame for this position arrives. That is right for a clip that stands, such as a paused show or a position past the clip's end. But a take always sends the worker on to the frame after the position. So while the clock runs, every draw that lands a little early or late yanks the worker back. Decoding then probably never gets ahead, and the clip lags or stops short of its end.

I want the seek back only when the clip stands. The simplest sign of that is the position itself: if `AcquireFrame` is asked for exactly the position it got last time, the clock is not moving. I keep that in a `LastPosition` member, starting as NaN and set back to NaN in `Stop`. NaN never compares equal, so the first acquire after opening or restarting never counts as standing. Exact equality is enough, because a paused clock hands back the same value. A running clock just lets the worker reach the next frame on its own. I do not want to drop the seek altogether, because a standing clip still needs its own frame. The test that already covers a standing clip keeping its frame must keep passing.

The second problem is in `HasContent`. When `EnsureBuffers` fails in `DrawContent` and there is no `Placeholder`, the draw simply returns and leaves nothing behind. `WaitingFrame` therefore never makes the object ask again. I will record that state as `WaitingSource`, cleared at the start of each draw, and have `HasContent` report true once the clip is `Playable()`. After the source opens, no frame has been drawn yet, and the exact waiting frame may never be decoded if the worker has moved on. So until something has been `Drawn`, I will ask `IsDecoded` for any frame, with -1 meaning any. The extractor's `IsQueued` has to learn that meaning: any finished entry with a real frame whose textures were not lost.

The tests should pin both behaviours. In the first, a clip whose wrapper reports not opened draws nothing and does not ask for a draw. Once the status flips to open, it must reach a level within a deadline. In the second, a clip with a 3000 ms duration is driven by passes on a real-time clock with short sleeps. Its drawn level must never go down, and it must end at frame 75.